When the settings or Data.dat file has just been saved, the output runner's start and exit sequences re-read and re-parse the whole file for every key they look up. The policy alone asks for hundreds of keys, so this costs a lot and slows start and exit. Each sequence should read each file once. The start should also work from one consistent view of the files, even if another program replaces Data.dat while the start is running. A test should pin down the read count.

Today startSequence runs setPeriod, applyPolicy, LoadList and the rest with no read group around them. Every key read goes through currentProfile. The cache only keeps a reader when the file read is settled, so a file saved a moment ago cannot be cached yet. Each of the policy's 300 reads then parses all of it again. exitSequence has the same problem with the exit policy. The fix the profile code already offers is a ProfileReadGroup held for the whole of each sequence, so all reads share one snapshot per file. I prefer that over loosening the settled check, because that check is what stops the cache from trusting fresh time stamps. It also gives the start a consistent view of the files. For the exit, a save made by a step calls forgetSnapshot before writing, so the policy reads what was saved and not a stale copy.

To test this I need a way to count whole-file reads. I'll add a per-thread counter in the profile cache, with an accessor declared in the header. The test sets ValLoad to 3 and Devais_2's Value and Name. A listener rewrites Data.dat with a different name when an output changes. The test then checks that the start costs exactly two whole reads, that output 2 is on, and that the engine still holds the old name while the saved file has the new one. savedName's own read plus the exit's one read per file should bring the total to five.